When a line ends partway along a curve, between two of the curve's points, the router treats the two as separate networks even if a join tolerance is set. Each gets its own run, so the machine jumps and trims when it could stitch on without a break. With a tolerance, an end lying on a short stretch of a curve should join that curve into one network. With no tolerance, behaviour stays as it is.

Today RoutePieces already cuts a piece that passes through another piece's end, for example a line ending on a corner, so the two meet there. But that only works when the end coincides with an existing point of the piece. An end lying on a stretch between two polyline points, as with a line ending on an arc, never matches a node, so it stays a separate network. I plan to run a pass before the edges are built, and only when tolerance > 0. It inserts such ends into the curve's point list, sorted by their place along the stretch, so the existing cutting logic then sees a shared point. I search only stretches longer than twice the tolerance and no longer than a fiftieth of the drawing's extent, using a spatial index on the nodes. That keeps long crossing lines from triggering costly searches. Curves come in short stretches anyway. Ends within tolerance of either endpoint of a stretch are skipped, because the existing join handles them.

The test should use a polyline (0,0)-(1,0)-(2,0) and a line ending at (0.5,0). A far line at (100,100) sets the drawing size so the unit stretches count. With tolerance 0.001 I expect 2 networks, 2 runs and 0.5 retraced, because the short end is stitched twice. With 0 I expect 3, 3 and 0. Every stitch must stay on the drawn lines, so nothing cuts across.